The receipts overview is built by hand. It has its own key table, its own new, open, reprint and header-repair handlers, and its own current-number lookup. Every other document overview shares one common overview, so this screen copies that logic and can drift from it in captions, reloading and key states. I want it to behave like the other document overviews: F2 new, F4 open, F5 search and F8 reprint. It must keep what is special to receipts: card payments highlighted in yellow, reprinting straight to the receipt printer with no preview, reprints leaving the closed totals untouched, and the cash drawer still reachable.

Today `TPrehledUctenek` derives from `OverviewDialog`. It calls `setTable("UCE", …)` with fourteen columns ordered by `HLA_DO1` and registers F2, F4, F5, F8 and F11 through `addKey`. It then carries private methods. `newReceipt` runs a `TDokladUctenka` and reloads on the new number. `openReceipt` opens the current number if the screen loaded. `reprint` calls `printStoredReceipt` with `true`, and `repairHeader` calls `OpravaHlavicky` with `kDokladUctenka`. `openReceipt`, `reprint` and `repairHeader` each repeat a `currentNumber()` check for an empty grid. This is the same lifecycle the shared document overview already runs for other kinds, written out once more here.

I plan to put the screen on `DocumentOverview` and describe it with a setup and an options value built in the anonymous namespace. The setup holds the cash-receipt kind, the caption and object name, height kind 13, the columns, and three callbacks. The editor factory builds a `TDokladUctenka`. The print callback ignores the preview flag and reprints the stored receipt. The search callback shows the existing `TFakHle` dialog with its three choices and hands back the choice and the text. The options hold the F2, F4 and F8 captions and turn off preview, since the receipt printer has none. They also turn off finish-on-print so a reprint does not touch the closed totals, and they turn off header repair, because Ctrl+F12 in `keyPressEvent` also drives the drawer. This approach is better than adding hooks to the hand-built class, because the receipt differences are settings rather than behaviour. I also want the cash counts overview moved the same way. Subclass overrides would keep the duplication alive.

The editor factory returns a `std::unique_ptr<DocumentEditor>`, so `TDokladUctenka` has to become a `DocumentEditor`. That is the editor-side conversion onto a `DocumentEditorSetup`. Until then it will not compile. The row colouring stays in the constructor and reaches the grid through `model()`. I will compare against `kPaymentCard` instead of the literal `"4"` so it matches the payment constant used elsewhere. The F11 drawer key no longer goes through `addKey`. I still need to check that `keyPressEvent` or the shared overview keeps a drawer key on F11, so nothing is lost.

`searchBy` stays on this class, but two details change. The `seek` I now reach through `DocumentOverview` probably takes the full ordering clause, so I pass `"ORDER BY HLA_DAT, HLA_DO1"` and `"ORDER BY " + field + ", HLA_DO1"` instead of the bare column list. I will confirm that against its signature, because a doubled or missing `ORDER BY` would only fail at query time. After each seek, and after the `goLast()` fallback, I call `updateRights()`, so the enabled keys follow the row the cursor lands on. An invalid date still reports "Chybné datum" and returns without moving.

There are edge cases. With an empty list, F4 and F8 must do nothing, which the shared overview now has to guarantee in place of the removed empty-number checks. A new receipt that is cancelled must not reload onto a blank number. An opened receipt that fails to load must not leave a dangling editor. `keyPressEvent` now forwards to `DocumentOverview::keyPressEvent`, so unhandled keys reach the shared key table.

Tests should drive the overview by keys on SQLite:
- The window title stays "Přehled účtenek  ".
- F2 opens a `TDokladUctenka` and lands on the new number.
- F4 reopens the current receipt.
- F5 searches by receipt number, by count number and by date, and an invalid date gives the "Chybné datum" message.
- F8 reprints without a preview and without changing totals.
- Card rows are yellow.
- An empty list makes F4 and F8 silent.